Commands that take a chained argument, such as mail selection, change directory and type file, all read and clear one shared global response buffer through a catch-all host header. That hidden coupling makes the commands hard to follow and hard to test. Each command should work on the command line it is given.

Right now readMailSelection checks std::strlen(responseBuffer) > 2 and then calls copyArgument(responseBuffer, selection, 2, 1). copyArgument copies up to count bytes starting at offset 2 and leaves the destination without a terminator. Worse, it then wipes the global responseBuffer by itself, whatever source it was handed. So every caller depends on a hidden global that gets cleared as a side effect. The other commands, changeDirectoryCommand and typeFileCommand, follow the same pattern and also reset responseBuffer[0] directly. Everything comes in through host/host.h.

I'll pass the command line explicitly. readMailSelection takes the line, tests line.text, and uses line.takeArgument(selection, 1) to pull the chained letter. The header declaration changes with it, and so do readMailCommand, killMailCommand, chooseMailbox and enterMessageCommand, which thread the line through. The copyArgument and isWordCharacter helpers come out of the conversation code. The host include gives way to the session, bounded_copy and deadline headers. The command dispatcher that calls these commands probably needs updating too, and I still need to check that. A test should pin that a line like "R P" yields 'P' with no menu, that a line of two characters or fewer shows the menu, and that takeArgument clears the line the same way copyArgument cleared the buffer.